The back test slows down badly on long histories. For every tested draw it works out how many numbers a count plays and how many outcomes they cover, and it reuses earlier results when the hot digits repeat. Finding an earlier result gets slower as more distinct hot-digit sets build up, so long runs drag. I want that lookup to take about the same time however many sets have been met, with exactly the same numbers played and outcomes covered as now. The back-test window should also still fit the screen once conditions are set.

Right now `playedWith` keeps a `std::vector<Played>` in `Walk::seen`. Each call scans it from the back with `find_if`, comparing whole `HotDigits` values. On a miss it counts the survivors whose hot/cold pattern row has no condition and appends a new entry. Scanning from the back helps when the hot digits have just repeated. When they come back after many other sets, though, the scan touches every entry added since, and across a long history the total work grows roughly with the square of the number of distinct sets. The counting itself is fine. The lookup is what needs fixing.

My plan is to key the cache on the hot digits packed into an integer and keep it in an `std::unordered_map`. For each of the 10 digits, `HotDigits` gives three position flags (`isHotInPosition` for p from 0 to 2) and one box flag (`isHotInBox`). That makes 40 bits, which fit in a `std::uint64_t`. I could hash `HotDigits` directly, but that means defining a hash and equality for it, and a flat key is simpler. With `try_emplace` a single lookup serves both hit and miss. On insert I fill the new pair in place and return `at->second` by value, so later rehashing cannot leave anything dangling. The separate `Played` struct is then no longer needed.

One assumption has to hold. Two `HotDigits` that compare equal under `operator==` must give the same key, and two that differ must give different keys. If `HotDigits` carries any state beyond these 40 flags that changes which survivors count, the key would merge cases that the old equality kept apart. I still need to look at the class to confirm this. The digit loop must also pack in a fixed order, so the bits stay distinct across digits. I need `<cstdint>` and `<unordered_map>`. Since nothing outside `playedWith` touched `seen`, only `Walk` changes.

A test should run a back test over a long history with the hot/cold pattern conditions in use, and check that numbers played and covered per draw match what the linear cache gave. The window test `fitsTheScreen` probably needs some conditions set first, such as a digits wheel and sum digits, so that the results table has rows. The costs table probably needs a minimum height so a few rows show while the page scrolls.